Our tag tests can check the files we write against mutagen and id3lib, but not against TagLib, one of the most widely used tag readers. Padding handling for in-place saves of FLAC, Ogg and Opus files is also changing. We want tests to be able to read a saved file's tags with TagLib as well, in the same key/value form as the other peer readers. When the tests are built without TagLib, that peer should report itself unavailable so tests can skip it, and it should fail clearly if called anyway.

The support code today has one generic peer reader, PeerTags. It runs the Python script peer_tags.py on a file and parses its stdout as "key<TAB>value" lines, unescaping both sides. Ok is taken from the exit code and Error from stderr. ToolAvailable caches, per process, whether a tool can be used. It treats "mutagen" as an import check through kPython, and for anything else it searches PATH with InPath.

A TagLib reader has to be a compiled helper built with the tests, not something on PATH, so whether it exists is known at build time. I'll have the build pass the helper's path in as the VELMORA_TAGLIB_TAGS define and read it in one small function that returns an empty string when the define is missing. ToolAvailable("taglib") then becomes a check that this path is non-empty, not a PATH lookup, which would give the wrong answer. The helper prints the same line format, so I'll move the parsing out of PeerTags into a shared static function, ReadPeerLines, that takes a TCommandResult. PeerTags and the new TagLibTags then differ only in the command they run and in TagLibTags' check for an empty path. If the path is empty, TagLibTags returns Ok false with "built without TagLib" and does not try to start a program.

That brace initialiser assumes TPeerTags lists its members as Ok, Error, Entries, and I need to confirm that in the header, where TagLibTags also needs declaring. The build files must define the macro and build the helper. Tests should pin down that TagLib and mutagen read the same entries, and probably that in-place saves under the new padding bound still read cleanly in TagLib. Any test using this peer should be skipped when TagLib is unavailable.